When a picture is dropped on an input slot, the slot keeps the whole decoded image in memory for as long as it is filled, even though it only ever shows that picture shrunk into its own small area. A large photo can weigh a hundred megabytes once decoded, so filling a few slots holds far more memory than the window needs. Each filled slot should hold no more than it draws. It must still look exactly as it does now, report the picture's true dimensions in the status text, and never enlarge a small picture.

Today FillSlot decodes the file with LoadPictureFile, reads its size with PictureSize, and moves that same PictureOwner into the slot's SlotPicture. From then on the slot holds the full decode, and with it whatever GDI+ keeps of the file behind it, until the next layout replaces the slot. The slot only ever draws the picture fitted into its own area, so nearly all of that memory is never shown. I need the true size only for slot.width, slot.height and the status line, and I can read it before the full image goes.

The code already suggests one route: keep the full picture and go on scaling it at draw time, the way DrawPictureFitted does. That is exactly the memory I want to drop. My plan is to pay for the shrink once. I will add MakeFittedPreview to the picture engine. It takes the picture and the area's outer size, asks FittedRect where the picture would land, creates a PARGB bitmap of exactly that width and height, and draws the source into it. Because the copy already has the fitted size, drawing it fitted into the same area puts it on the same pixels, and the drawing code does not have to change. The default interpolation samples only a few source pixels when shrinking 3000 pixels into about 240, so I set HighQualityBicubic and a HighQuality pixel offset. I also draw with an image attribute set to WrapModeTileFlipXY. Then the border pixels are mixed with mirrored copies of themselves rather than with transparency, and the preview keeps a clean edge instead of a faded rim.

There are a few edge cases. If the fitted rectangle has no width or height, or creating the bitmap, getting its graphics context, reading the picture's bounds or drawing fails, the function returns no picture. FillSlot then keeps the full decode, which still draws correctly, just at the old cost. A picture smaller than the area fits as it is, so the preview is a same-size copy: it is never enlarged, but it still lets go of the file. I must read the size from the decode before resetting it, so the status keeps reporting "large.png 3000x2000" rather than the preview's size.

To make the saving checkable, PictureOwner cannot stay a bare std::unique_ptr. I will turn it into a small class over UniqueResource with PictureTraits, spelt like unique_ptr (get, reset, release, bool, and an implicit nullptr constructor so "return nullptr" still works), and give it a static Live count like the other owners. Moves must not change the count, reset must swap one picture for another, and release must drop the count. A separate PictureOwner test should cover all of these. The image attributes also need an owner, so I will add ImageAttributesOwner next to GraphicsOwner.

The slot tests should be parameterised over the layouts, since the slot areas differ in size: 240 x 216, 118 x 216, 240 x 70 and 118 x 106. For large.png at each argument count, and for small.gif in a single slot, I check the status text and that SlotImage has the fitted size. Then I sample the drawn area. Both colour halves must show, the edge pixels must be the picture's colour, and the pixel just beyond each edge that lies inside the area must be button face. That shows the preview is centred, is shrunk as a whole, and has no soft rim.

Finally, a leak test fills two slots repeatedly with large and small pictures. After each round it expects exactly two more live pictures than before the first drop, which means the full decode and the replaced preview are both gone. Choosing the script again should bring the count back to where it started.